Three small things in the main window misbehave. First, pressing Caps Lock, Num Lock or Insert sometimes leaves its status-bar indicator unchanged. That happens when the press reaches a focused widget, because it gets counted more than once. Each press should toggle its indicator exactly once, wherever the focus is. Second, the start-up text in the status bar disappears for good as soon as a menu item's hint has been shown. It should come back when the hint ends. Third, the "WinHelp failed!" box, and probably the camera-open error box, should carry the stop-sign icon.

Today the key-mode filter is an application-level event filter. It toggles the CAPS, NUM or OVR label on every non-autorepeat KeyPress it sees. An application filter gets the event once at the window it arrives at, then again for each widget Qt passes it to. A press with an edit field focused is counted two or more times. An even count cancels itself, so the indicator seems dead. With no focus it may be counted once and work, which explains the "sometimes". The fix is to count only the copy delivered to the window object, by checking `watched->isWindowType()`. That is one delivery per physical press, however long the chain is. Filtering by widget or deduplicating by event pointer would be fragile next to this.

The start-up text is currently put up with `statusBar()->showMessage(...)` in the constructor. That makes it a temporary message, and any status tip from a menu replaces it. When the tip is cleared the bar goes blank and the text never returns. Qt's model here is a normal widget added with `addWidget`. A widget like that is hidden while a temporary message shows and restored afterwards. So I'll build a stretching QLabel holding that text in `buildStatusBar`, before the indicators, keep it in `m_startupText`, and drop the showMessage call.

For the icon, the message layer has no notion of an icon. I'll add `MessageIcon { None, Stop }` and a defaulted icon member on `Message`. Because `operator==` is defaulted, tests comparing messages will pick up the icon automatically. `ShowFreeText` gets a trailing icon parameter defaulting to None, so current callers compile unchanged. The Help binding and the HID-open failure in camera discovery pass Stop. `QtMessageSink::show` maps Stop to `QMessageBox::Critical` and everything else to NoIcon, so catalogue boxes stay bare.

There are edge cases to check. A menu item with no status tip still clears the temporary message, and the standing text should then be visible. Closing the menu must restore it too. Autorepeat is already ignored, and I'm keeping that. Other keys must not touch the indicators.

The tests must pin all of this down. For each of the three keys, with no focus, with the image window focused and with a QLineEdit focused, a press sent to `windowHandle()` turns the indicator on and a second press turns it off. Sending to the window handle matters: it reproduces the real delivery chain that caused the multiple counts. Pressing A changes nothing. For the status bar, a helper returns the current message if there is one, and otherwise the visible non-indicator labels. I'll drive it by setting active actions in the File menu. FileOpen shows "Get an image from Disk". FileSaveTiff has no hint and shows the start-up text. FileSave shows "Save Image in Raw data format". Hiding the menu brings the start-up text back. Running Help without a manual should record exactly one message with the Stop icon. The discovery test should also check that the failure message carries Stop.

Finally, a sink test exercises the real QMessageBox. A zero-delay timer finds the active modal widget, reads its icon, title and text, and clicks OK. It checks Critical for a Stop notice and NoIcon for a catalogue message such as kMsgNotColour. The test file will need QKeyEvent, QLabel, QMessageBox, QStatusBar, QTimer, QWindow and the sink header included.